The installer's intro and readme pages load any picture their HTML names: absolute paths, files outside the installer folder, links pointing elsewhere, device files, pipes or huge files. A pipe or device can stall the window. Pages should show only ordinary pictures in the installer's own folder, with a missing-picture image for the rest.

Today edrIntro and edrReadme use QTextEdit's default document. When setHtml runs, its resource loading resolves every img src as it comes: relative, absolute, through symlinks, even /dev/zero or a FIFO, where reading can block. Cleaning the HTML before setHtml would mean guessing every way a path can be written, so I would rather check at load time. I will give each editor its own document subclass rooted at QDir::current() that overrides resource loading. It resolves the name, follows links, and accepts only a regular file that really sits inside that folder and is no larger than a size cap. Anything else, including non-file schemes, gets a fixed placeholder picture. The document has to be installed before setHtml runs. I also clear the readme document's title metadata, probably so the fresh document starts without one.

The test should build each case: a plain name, the same file by absolute path, /dev/zero, a file in another temp dir, a symlink reached through "../folder/link.png", a FIFO, a file one byte over the cap, and an http URL. It then checks that only the first two give the real image and the rest give the placeholder. The cap and the placeholder need to be public so the test can use them.